The texture generator sources follow a different layout from the rest of the project. Function bodies open their brace on the signature line, and long expressions and declarations are wrapped at a much narrower width than elsewhere. The test code already puts a function's opening brace on its own line and allows longer lines. Because of this mismatch, any edit to these files, or any run of the formatter, produces a lot of layout-only noise. The generator code should be brought into the shared style so it reads consistently and later changes touch only substance. The generated textures must stay exactly the same.

In this file every function opens its body on the signature line. That covers sample, at, shade, save_tile, snow, packed_snow, ice, rock, masks and make_terrain_textures. Two spots are also wrapped more tightly than needed. The four-element Image array in masks is split over two lines, and the chained && in make_terrain_textures is spread over four. The test code for the quadtree mesh already places a function's opening brace on its own line, so the generator is the odd one out. I want it in the same shape.

The cause is only the layout style. Nothing in the logic needs touching. The tiling helpers, the Lambert shade, the noise seeds and the mask roughness values (0.35f, 0.25f, 0.15f, 0.6f) all stay exactly as they are. I change only whitespace and line breaks. Named functions get their brace on the next line. Control-flow blocks keep the brace on the same line, so the for loops in sample and save_tile do not move. Lambdas passed to sample also keep their inline braces, and one-liners such as the ice base field stay on one line.

I could fix this by hand in this one file, but that would drift again. The same layout applies to the sibling generators. The main entry point's && chain can be joined. The noise2 and fbm2 declarations fit on single lines at the wider width. In the logo file, crest, emblem, swoosh and over need their braces moved. Trailing comments that were padded into columns lose their alignment padding. In the sky file, the SkyStyle initialisers for kSunny, kOvercast and kNight get one value per line. That is a lot of churn in one place, but a single consistent pass is easier to review than scattered piecemeal fixes. I apply it to every tool source together. The mesh test gets the same treatment for its long lambda and make_grid call. In the sky and logo files, short helpers such as sun_direction and coverage stay on one line, so I leave one-line bodies alone.

The edge cases are places where rejoining could change meaning or hurt readability. Joining the && chain in make_terrain_textures keeps left-to-right order and short-circuiting. The textures are still produced in the same sequence, and generation still stops at the first failure. The masks array initialiser is just the same four Image(kSize, kSize, 4) expressions on one line. The comments above masks and packed_snow keep their wording and their existing wrapping, because I am not reflowing prose.

Nothing outside layout should need to change. There are no renames, no signature changes and no header edits beyond joining the wrapped noise declarations. Callers such as main keep calling make_terrain_textures and the other entry points exactly as before. I should still check that the build picks up whatever formatter settings produce this style. The next person running the formatter should then get a clean tree, not a partial revert.

For verification, the important property is that behaviour is identical. Running the generator into a fresh data directory before and after should produce the same PNGs for snow, packed_snow, ice, rock and every mask. Comparing those outputs is the strongest check that no token moved. The existing quadtree mesh tests should still pass, since their logic is also untouched. A formatter check in dry-run mode over the tools and tests would confirm the files are now stable under the shared style.